The code that turns the serial driver's interrupt counters into line errors and modem-line events is hard to maintain. Each counter is named in three separate places: the comparison, the bit it sets, and a positional snapshot that has to match the field order of the saved-counters struct. Adding a counter, or reordering that struct, can quietly mix up which counter was last seen where, with no compiler warning. I want each counter's pairing with its saved value and its bit stated once. Reported errors and events must stay exactly as they are today.

Today `CountersLocked` reads a `serial_icounter_struct` and returns 0 early if counters are unavailable or the read fails. Otherwise it compares frame, parity, overrun, brk and buf_overrun against `counters_` to build CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_BREAK and CE_RXOVER. It derives EV_ERR from any error other than a break and EV_BREAK from a break. It compares cts, dsr, dcd and rng to set EV_CTS, EV_DSR, EV_RLSD and EV_RING. Finally it ORs the errors into `errors_` and overwrites `counters_` with a brace list in the order cts, dsr, dcd, rng, frame, overrun, parity, brk, buf_overrun. That last step is the fragile part. It is positional aggregate initialisation, so it only works while the members of `Counters` are declared in that exact order. Nothing ties it to the comparisons above it.

My plan is to describe each counter once, as a pointer to the driver's field, a pointer to the matching `Counters` field and the bit a change sets. I keep two static constexpr tables: one for the error counters and one for the modem lines. A small generic lambda walks a table, sets the bit when the two values differ, and copies the new value into `counters_` as it goes. That removes the positional snapshot entirely, and the member order of `Counters` stops mattering. A single flat table with a flag for errors versus events would also work. Keeping two tables, though, makes the errors/events split read naturally and lets the EV_ERR and EV_BREAK derivation stay as it is. A plain loop per table would repeat code, which the lambda avoids.

Edge cases. The early return still leaves the snapshot untouched. Every tracked field is still refreshed on each successful read, as before. The pointer-to-member type `int Counters::*` assumes the `Counters` fields are `int`, like the driver's fields, so I need to check the struct. A mismatch would fail to compile rather than misbehave. If the struct carried any field not covered by the tables, it would no longer be reset. Probably there is none, but it needs a look.

A test should change each counter alone and check that exactly its bit appears: the right CE_ bit in the accumulated errors and the right EV_ bit in the return. That would catch any cross-wiring, such as overrun against parity. It should check that a break yields EV_BREAK without EV_ERR, and that a second call with unchanged counters returns 0.